Two local-copy cases go wrong today. First, a file whose take-back from the site failed is kept and retried at each login. If the member has meanwhile deleted the whole archive on the site, the retry can never succeed, so the user sees the same "could not be deleted" message at every login. It should end quietly, since nothing is left there. Second, if a copy's edit is sent from the editor but never answered, the restored copy can leave the uploading page as modified while the site never got the texts. This happens when the client is killed before the edit arrives, or when the member logs out and the site refuses it.

The edit case is the clearer one. Today a local copy's edit only becomes owed when its task's result comes back. In `DropMessage`, a `WM_TASK_MODIFY_VIDEO` result with a non-zero code for a kEdit mark calls `ArchiveStore::SetEditOwedOf` for that member and id. That covers the case where the member logged out and the site refused the edit afterwards. It does not cover the client being killed while the edit is held. No answer ever arrives, nothing records that the texts are still owed, and on restore the copy's part order runs and takes the copy off the uploading page. The site never had the title.

Recording the failure later cannot work for a kill, because there is no later. So I will mark the debt before sending. In `ModifyArchive`, just before `StartMarked` with the `ModifyVideoTask`, I set `edit_owed` on the archive if it is not set, and call `SaveAll` so it is on disk together with the texts the edit carries. Whatever clears the flag on a successful answer probably already exists for the login-time resend path; I still need to check that a success clears it and that the restore sends the owed edit before the order.

With the flag set up front, the refused-after-logout branch in `DropMessage` is redundant: the copy already owes the edit, and a refusal simply leaves it owing. I will drop that branch. `ArchiveStore::SetEditOwedOf`, which only wrapped the DBHelper call, then has no callers and goes too. I should check whether DBHelper's member-scoped setter is still used elsewhere before touching it.

The test I want, `ACopysEditCutShortIsSentAgainBeforeItsOrder`, runs two cases in a loop with TearDown/SetUp between them. Setup: a copy of the member's archive with one new file paused half-way, restored, and an editor opened with a typed title. I delete that file so the order waits on the editor, hold `/api/archive/edit`, and click submit. In the second case I log out, the site refuses the held edit, and I log in again. In the first I destroy the window, end all tasks, release the held edit as dropped, and restart. In both, I expect exactly one more edit on the site, the title "typed title" there, one `updateIndex`, the record gone, and an empty uploading panel.

The other case is a file whose add went unanswered and which was then deleted. I lose the answer of its take-back on `/api/archive/video/del`, so it stays as one entry in `PartWithdrawals` and the user is told. The member then deletes the whole archive on the site, done directly through `QuorApi().DelVideo` with the profile's access key, which is why the test needs those includes. The member also removes the copy through `sltDelArchive`. At the next login the take-back meets an archive that no longer exists. Rather than failing and being reported again, it should end: the withdrawal is dropped and nothing is said. Where that "nothing left there" check belongs is probably in the withdrawal's handling of a refusal, which already looks at the site. I need to confirm it treats a missing archive as done.

The test loops over two logins, not one, to show that the message does not return and that `PartWithdrawals` stays empty both times. A single login would not catch a withdrawal that is kept and retried at every login. Related work in the page-deletion code also changes: a lost answer there now keeps the withdrawal going. I keep this file's tests to the two local-copy scenarios.